Stage and player names with accented Latin-1 letters, such as "Órbita", do not appear in the bitmap fonts today. The font alphabets stop at plain ASCII and a few symbols. The default character orders should also cover the accented letters the shipped font pictures already draw, so these names show correctly.

The default FontsSettings alphabets list only digits, ASCII letters, some punctuation and a few symbols such as © and ®. The bitmap font skips any character missing from its alphabet, so accented names lose letters on screen. The font pictures already draw the Latin-1 letters, so the fix is to append those letters to the default orders. The font code keeps its alphabets as constants, and those must change the same way so the two defaults agree. The small font gets both capitals and small letters, plus ß, ÿ and ¡. The big font gets the capitals and ¡ only. A small accented letter in a big-font text can fall back to its capital's cell, the same way plain small letters already do. New letters go at the end so the existing frame indices keep their cells, and a settings file that overrides the order keeps working.

The settings-file test that reads defaults from a missing file must now expect the longer big alphabet. It pins down that the defaults and what WriteSettings saves include the appended letters exactly. Probably the small-alphabet expectation needs a look as well.